The exact-value layer decides whether text is a decimal literal with its own underscore-and-digit scan, which can disagree with the library parser's digit-run rule. Decimal numbers should be judged by the same rule the parser uses, so the exact layer never accepts or rejects a literal the parser treats differently.

ScanDigitRun lives in this source file, and only its declaration is in the header. It starts a run at position and stops at the first character that is not a digit of base. A run that starts with an underscore, ends on one, holds two in a row, or has no digit sets status to UTypes_Error. Meanwhile the exact layer's IsDecimalLiteral uses a separate DigitRunEnd. That helper accepts only '0' to '9' and treats an underscore as part of the run only when a digit follows it. The two can drift apart. Compiling this .cpp into the exact layer, or writing a third copy, is clumsy. Making ScanDigitRun inline in the header lets IsDecimalLiteral call the parser's exact code.

So I move the body into the header unchanged and delete it here. IsDecimalLiteral then wraps the text in a LiteralText and runs the integer part, the fraction after '.', and the exponent after 'e' or 'E' with an optional sign, all in base 10. It accepts only when status stays UTypes_OK and index reaches end. Text with an embedded NUL makes the view's length differ from the string size, so it must be rejected. Very long text must be rejected too. Tests should pin down a leading or trailing underscore, a double underscore, an empty fraction or exponent, a lone sign, and an embedded NUL.